The SFZ loader has trouble with real-world and hostile files. A file saved with a UTF-8 byte-order mark and CRLF line endings should load like any other, but today the mark is not skipped. Warnings are also a problem: deeply nested includes produce one warning per file left out, and a warning can quote library text of any length. Each kind of trouble should be reported once, in a short message.

Today the line loop in SfzReader starts at position 0, so a leading byte-order mark stays on the first line. There the mark sits just before the `//` of a comment that should be skipped. When includes go past MAX_INCLUDE_DEPTH, ReadFile warns every time it is entered and quotes the full path. The "cannot read" warning, RegionBuilder::Unknown and Bad quote the raw token, name or value, so one huge hostile line turns into one huge message. I'll start the scan after the three-byte mark when the text begins with it. That is simpler than stripping it from every line or treating it as whitespace, and it only applies at the start of the file. An overDepth_ flag, like the existing overLine_ and overTotal_ flags, makes the depth warning appear once; its wording changes to say "and the like are left out". A small Clip helper cuts quoted text to 60 characters, keeping the first 57 and adding "...". It quotes text only, so the location prefix stays as it is.

For tests, the inheritance test gets a BOM and a CRLF line and must still pass. The hostile-text test should count exactly one missing-sample warning and one nesting warning, and every warning should be shorter than 300 characters.